In hex view, bytes only reach the pane once a full line of sixteen has arrived. A device that sends a few bytes and then stops leaves nothing on screen, so the person cannot see what actually came. The partial line should show at once, under everything else, and fill in as more bytes arrive.

Today PacedDisplay only knows the received buffer: showNextPiece inserts pieces of it at the end of the pane, and hasUnshownText compares shownUpTo with received.size(). A hex line that has not finished has nowhere to go. Appending it to received would make it permanent and put it into the log twice. So I am giving the display a replaceable tail, meaning a stamp and a partial line kept apart from the received text. showNextPiece works out oldEnd without the tail, removes the old tail before it works out paneEnd, inserts the next piece, and puts the tail back at the end only once everything queued is shown. The tail's stamp uses the muted style and its text uses a plain format.

setTail ignores calls that change nothing. When the line is empty, it drops the stamp as well. A changed tail has to count as unshown text, or no show would ever be scheduled for it. clear() must reset the tail too. Tests should check three things: a tail stays below text appended later, an empty tail removes what was shown, and clearing the pane leaves no tail behind.